Optimising a still image with brute-force filtering enabled takes far too long. Brute force costs five compressions per row, and today it runs on every candidate image (every reduction of the input), even though it rarely changes which candidate wins. It should run only on the candidate the cheaper filter heuristics already put ahead, so that it stays affordable without giving up its gain. While here, the threading option should be renamed `parallel_trials`, with its cap renamed to match. The old name hides that each parallel trial holds its own filtered copy and compressors, so fewer means less memory.

Today `filter_round` hands every entry of `trials` to `pool.run` at once. Each trial filters its candidate with one strategy. Small images are compressed at the final level into `best`. Large images only record a fast-level `estimate`, which `final_round` later ranks. `BruteForce` trials sit in that same batch, one per candidate, and each gets a `kBruteLevel` compressor and tries every filter type on every row. That is the most expensive trial there is, and paying for it on every candidate is where the time goes.

I want two phases. First I run every non-brute-force trial. Then I ask which candidate leads and run brute force only on trials for that candidate. Where the lead comes from depends on the path. For small images `BestSoFar` already holds the smallest stream, so a locked accessor that returns `best_->candidate` is enough. For large images nothing is compressed yet, so I scan the trials that ran and pick the lowest `estimate` plus the candidate's `overhead`. Because the comparison is strict, the first trial in order wins a tie. I split the pool body into `run_trials`, which takes a list of indices, so both phases share it.

I could instead rank candidates by an explicit score before any trial runs, but the heuristics' own results are the best predictor I have, and they cost nothing extra. If the heuristics hit `out_of_memory`, I return before brute force starts. If no heuristic trial produced a lead, for example because brute force is the only strategy, the lead is empty and every brute-force trial runs, as today.

Trials that never run need care. I add a `ran` flag, set at the start of each trial's work. The leading-candidate scan skips trials without it. In `final_round`, only trials that ran get their overhead added. An unrun trial keeps `estimate` at the `size_t` maximum, and adding overhead to that would wrap around and put it at the front of the sort. Left untouched, it sorts last instead. I still need to check that the "near the best" threshold in `final_round` can never select a trial whose estimate is still the maximum.

The option rename touches `Options`: `threads` becomes `parallel_trials`, and `kMaxThreads` becomes `kMaxParallelTrials`. Its comment now says that each trial runs on its own thread with its own filtered copy and compressors, so fewer trials trade time for memory. `thread_count` clamps to the new constant in both branches. The caller that builds the `WorkerPool` now reads `parallel_trials`. It also uses one worker for tiny still images, since per-thread compressors for every level cost more than they save there. Probably other callers, such as a command-line front end and tests, still set `threads` and need updating.

Tests should check that with several candidates and brute force enabled, exactly one candidate's brute-force trial runs. They should check that the result is never larger than the heuristics alone give. They should cover large images, where the overflow would otherwise misorder `final_round`. The empty-lead case should still run every brute-force trial.